Two navigation problems need fixing. Asking about the name just before the caret when the caret sits right after it, touching a following symbol (as in "Name|;"), finds nothing. Reading the members of a record or class in broken, half-typed text can stop making progress and hang. Both hit users while they edit. The duplicated ASCII lower-casing helpers should also share one common definition.

In ChainAt I look up the token at AOffset with TokenAt. When the caret sits exactly at the end of a name and a symbol follows with no space, the token found is the symbol. It fails IsName, so the function returns an empty chain, even though the user clearly means the name. The fix is to step back one token in that case. I only do this when the current token is not a name, the previous token is a name, and that name's Offset plus Length equals AOffset. The strict touching test keeps "Name |;" or a caret inside the symbol from being pulled onto the name. The i > 0 and i < Count() guards cover the first token and the end of the text. A test should pin down "Name|;" giving the name and "Name |;" still giving nothing.

In Members, a name token moves I to SkipDefinition(I). On broken text that may return I itself, and the loop then spins forever. Checking every caller of SkipDefinition would be a wider change. Instead I take the larger of its result and I + 1, so each pass advances at least one token, whether the token is a name or not. A test should feed an unfinished record and expect the call to return. Separately, Lower keeps its name but now just calls the new lower-casing helper next to UpperCase in the platform utilities. The resolver's copy does the same, so the ASCII-only behaviour stays the same in both places.